In the debugger dialog («Отладка»), the third column of the values table has an empty header. The other two columns are labelled «Имя» and «Значение», so the third has no name. That column should carry a Russian heading, «Вид», so users can tell what it holds.

DebuggerDialog builds a three-column QTableWidget. It passes horizontal header labels for the name and the value, and passes an empty QString for the third column, so that column's header shows nothing. The table stretches its last section, so this unlabelled column is probably the widest one, which makes the blank header stand out more. The fix is to give that column a real label: «Вид», written with QString::fromUtf8 like the other two labels. I am not touching the column count, the object name, the stretch, the hidden vertical header or the edit triggers.

Nothing else in this constructor needs to change. I should still check whatever fills the third column, to confirm that «Вид» fits what it shows. A test can look up the table by its object name, "values", and check the text of horizontal header item 2 against «Вид». Alongside this, another dialog is getting a Russian button text, «Отмена».